When the FAT browser starts, nothing greets a new user or explains how to begin recovering files. A welcome dialog should open over the browser window as soon as the window first becomes active, and only once per run, so that people get oriented right away.

RunApplication builds the FAT browser together with its helper dialogs, such as the save-target and find dialogs, and then shows mainForm. Nothing runs when the browser window first appears. The welcome dialog's content can go in its own class that takes the browser. The real question is when to show it. Calling it right after mainForm.show() would open it before the window is activated and settled, and the main window could come up over it or take focus. So I give the browser a FirstActivation callback. Its event handler calls the callback once, on the first WindowActivate, through a zero-delay timer, and then reactivates itself. The Activated flag makes sure later activations do nothing.

In this file I only construct the welcome dialog next to the others, so it lives as long as the run, and I assign a lambda that captures it by reference. A browser with no callback set, for example in the screenshot tool, shows nothing. A test should check that the dialog opens on the first activation only, and never on later ones.